Asking for the largest free block of a lockable memory class right now takes no lock. If another thread is reserving or purging in that class at the same moment, the walk can follow a link that is half rewritten. A search through the class's index can also settle index entries without the lock. The query should be serialised on the class lock like reservememadr and purgememadr, and the documentation should say so.

Today largestmemblock passes the looked-up class record straight to largestfree with no lock at all. Meanwhile reservememadr, purgememadr and purgememclass take the class's re-entrant critical section when the class has one. So a thread asking for the largest block can walk the free list while another thread rewrites links, and a search through the index settles entries of it, which is a write done without the lock. The fix is to look up the record, fetch its lock with classlock, and bracket the largestfree call with lockclass and unlockclass. This is the same pattern the other locked entry points use. largestmemblock issues no report, so nothing needs releasing around one.

If lookup gives back nullptr, I return 0 before touching any lock. Previously the null went into largestfree, and 0 is probably what it produced, but I should confirm that. Classes without a lock should pass through lockclass with a null lock, as elsewhere. The result itself is unchanged; only the timing differs. The header comments in both the module and its public header have to list largestmemblock among the serialised calls. A test should pin down that an unknown class still gives 0 and that the value matches the free list.